Options that take a value can only be given in long form today ("--name VALUE" or "--name=VALUE"). A user who types the short name gets a refusal. Short names of value-taking options should accept "-x VALUE" and "-xVALUE", and it should also work as the last option in a cluster of short flags, the way common command-line tools behave.

Today the comment on OptionRule says plainly that an option with a value name has no short form. scanArguments therefore treats a short letter only as a flag and lets flags cluster ("-hv"). Short names exist on the rule, but an option that needs a value cannot use them. That is the limit to lift. I follow the usual getopt shape rather than inventing a "-x=VALUE" form. When the scanner meets a value-taking short letter inside a cluster, the rest of that argument becomes the value if anything is left ("-xVALUE", "-hxVALUE"). Otherwise the next argument is the value ("-x VALUE"). That is why such an option can only come last in a cluster. I am updating both comments to say so.

Edge cases: "-x" at the end of the arguments should give the same "needs G or G:N" refusal that the long form gives, naming the option. A next argument that begins with "-" is probably still taken as the value, matching what the long form does, which I still need to check. The scanner body changes too. Tests should pin down "-xVALUE", "-x VALUE", a cluster with the valued option last, a flag after the valued letter being swallowed as value text, and a missing value.